The client's error-code table does not know the conflict codes that a server offering Apple or Google sign-in can return: an Apple account conflict, an Apple ID already linked to another account, and a Google account conflict. This server never sends them and answers the *_AUTH_INVALID codes instead. The client still has to recognise these codes by their wire names and translate them, rather than treating them as unknown.

The code table in this file is a fixed-size constexpr std::array of pairs that maps each ErrorCode to its wire string. It holds 25 entries today, and among them are APPLE_AUTH_INVALID and GOOGLE_AUTH_INVALID. The enum is gaining AppleAuthConflict, AppleLinkedElsewhere and GoogleAuthConflict. A comment on the enum says these codes come only from a server that has Apple or Google sign-in, and that they are still part of the table the client translates. So I add them here with the strings APPLE_AUTH_CONFLICT, APPLE_LINKED_ELSEWHERE and GOOGLE_AUTH_CONFLICT. I place them right after the *_AUTH_INVALID entries so the table keeps the same order as the enum.

The array's declared size has to go from 25 to 28. If it stays at 25, brace-initialising it with 28 entries is a compile error. I keep a single table and do not write a separate switch, because the table is probably what drives lookup in both directions. The client's translation of these codes into messages probably needs its own entries too, and that still needs a look. A test should confirm that each of the three new codes round-trips between its enum value and its string. It should also confirm that every enumerator appears in the table exactly once, so that a code added to the enum later without a table entry is caught.